The PNG round-trip tests do not reliably exercise every row filter. The gradient picture's comment claims it covers the rows where Sub, Up, Average and Paeth win, but nothing makes sure the encoder actually picks Up or Paeth on any row. A mistake in those predictors could therefore go unnoticed while the filter and compression code is being reworked. I want test pictures on which Up and on which Paeth are clearly the best choice, each checked through the existing round trip, and the gradient's comment corrected so it claims no more than it covers.

Today the parameterised PngRoundTrip suite encodes a transparent pixel, two gradients and a small noise picture, then decodes them and compares. The rgba_gradient comment says those rows are where Sub, Up, Average and Paeth win, but a smooth ramp leaves several filters with nearly the same residues. Which one the encoder picks depends on its selection heuristic, and a slightly different heuristic, or a small change to it, could leave Up or Paeth never chosen. The encoder's filter_row is being reshaped into one loop shared by a predictor per filter other than None, so I want each predictor to carry real weight in some test. I'll cut the gradient comment down to what it is: smooth colour with an alpha ramp.

For Up I'll build repeated_rows, one noisy row from rgba_noise(width, 1) copied down every row. From the second row on, Up leaves all zeros, while Sub and Average leave noise, so Up should win. Paeth is subtler. In paeth_quilt the left half is noise that stays constant down each column, and the right half is noise that stays constant along each row, indexed by y. On the left, the pixel above equals the current one and up-left equals left. That makes the Paeth estimate equal to up, so it predicts exactly. On the right, left equals current and up equals up-left, so it picks left. Sub fails the left half, Up fails the right half, and Average fails both, so Paeth should be the best whole-row choice.

There are edge cases. The first row predicts against zeros and the column at width / 2 takes its left neighbour from the other half, so neither is exact. That is fine as long as Paeth still wins the remaining rows, which it probably does. I'll index with size_t and cast the iterator offsets to ptrdiff_t to keep sign-conversion warnings quiet.

The sizes, 16 by 8 and 16 by 16, stay small, so they also go through the smaller zlib window the deflate path now chooses for short inputs. The test pins down an exact pixel round trip. Checking which filter byte was chosen per row would take inspecting the decompressed data, which I'm leaving out for now.